The main window's export paths still speak only English. The file dialog filters for CSV, text, PNG, SVG and PDF are fixed English strings. So are the messages shown when an export is refused: the parameters were changed, the FFT graph or the musical graph is not shown, or the report cannot be made while both graphs are shown separately. Other windows are being made translatable, so a user running in another language meets these English leftovers in the middle of translated menus. The filter descriptions and these refusal messages should follow the user's language like the rest of the interface.

Today the export code keeps its dialog filters as plain constexpr C strings in an anonymous namespace, kCsvFilter through kPdfFilter. Each one joins a description and a pattern with a bar, as in "PNG images|*.png". It passes bare English literals to platform_.MessageBox in ExportReady, in ExportGraph for the hidden FFT and musical graphs, and in mnuExportReportItem_Click when mnuReport is disabled. Nothing marks any of these for extraction, so no translator ever sees them.

The filters have to remain compile-time constants, because they are used as constexpr and handed to ExportText and the picture exporters. So I can't call a translation function at their definition. Wrapping them in QT_TRANSLATE_NOOP under a "Filters" context keeps them as the same char pointers while letting the extraction tool collect them. The spectrogram window's kPngFilter uses the same context, which means "PNG images|*.png" stays one shared entry. That only helps the user if whatever shows the file dialog translates the filter string at run time. I still need to check that the platform dialog code does this, and how it splits on the bar, because a translator could change the description but must keep the "|*.ext" part intact.

The messages are simpler. I call Translate("Messages", ...) right where the message is shown and pass the result to MessageBox. This matches the "Messages" context the transform, synthesis and printing code now use. None of these export messages contain a number or file name, so they don't need the FillIn placeholders that other messages take. I keep each English text exactly as it is, including the quoted "Log" and the word BOTH, because the source text becomes the translation key. Any change to it would also break tests that compare the message text. The file needs to include platform/Translation.h so it can see Translate and QT_TRANSLATE_NOOP.

For tests, I want the untranslated case to behave exactly as before. The filter strings should keep their "description|pattern" form byte for byte. Each refusal should still produce the same English message and return early: ExportReady still returns false, and ExportGraph and the report export still do nothing further. With a test translation loaded, the message box should show the translated text, and the dialog should get a translated filter with its pattern unchanged. It would also help to check that the extracted catalogue lists these strings under "Filters" and "Messages", so none of them drop out of translation unnoticed.